The server has no way to expose its state and counters to a monitoring system. Operators want to give an IPv4 address and port in the configuration, under [Metrics] Listen. The server should then serve metrics there. Bad address text should be refused with a warning rather than half-accepted.

Today the platform address code can parse only a bare dotted IPv4 address through ParseIpv4. Nothing reads an "a.b.c.d:port" string into a plat::Endpoint. Both the settings reader and the server start-up need that. The reader checks [Metrics] Listen, warns and clears it when the text is bad. Start-up parses the setting again before binding. One shared parser keeps the two agreeing on what counts as valid. I split at the last colon with rfind and hand the left part to ParseIpv4, so the address rules stay in one place. Then I parse the port by hand: digits only, non-empty, at most five characters, and no more than 65535.

I accept port 0 on purpose. StartMetrics reports the port through BoundPort, so "0" can mean "pick any free port". Tests should cover these cases:
- a good address with ports 0 and 65535 is accepted;
- 65536, six digits, an empty port, a missing colon, a sign or space, and a bad IP are all refused.

The header needs a declaration for the new parser.